The capture tool behaves badly when it starts in an unusual environment. If it is launched with standard input, output or error closed, the first file it opens takes over that descriptor number. Library messages sent to stderr can then end up inside the video. Asking for the stream on standard output when stdout was closed should fail at once with a clear message, and so should --help or --version in that case. An exception that escapes, such as running out of memory under a tight limit, should end with one error line, status 1 and no temporary file left behind.

Today main parses the arguments with the CaptureOptions parser, handles --help and --version through print_to_stdout, and then returns run_capture(options). Nothing checks the three standard descriptors. If the parent closed stderr, descriptor 2 is free, and the output file may get that number. From then on anything a library writes to stderr goes into the y4m or PNG output. The same thing happens with a closed stdout, and "-" as the y4m path would then write to whatever file sits on descriptor 1. No exception is caught at the top either. A std::bad_alloc that gets out of run_capture ends the process through std::terminate, which probably means an abort, a core and a half-written temporary file.

I plan to record whether stdout was closed before doing anything else, and then fill every closed descriptor from 0 to 2 with /dev/null, so later opens can never land on those numbers. If /dev/null itself cannot be opened, I stop with _exit(1), because nothing afterwards can be trusted with output. The flag has to be taken before the filling, since afterwards fcntl would report fd 1 as valid. With the flag in hand, print_to_stdout can fail with a "Bad file descriptor" line instead of quietly writing help text into /dev/null. A y4m request for "-" gets the same refusal. The reason is that the /dev/null standing in on descriptor 1 only keeps the number taken, and a stream sent there would go nowhere.

The signal handling that lived in the capture code moves into a shared signals unit, and main calls install_interrupt_handlers after parsing succeeds and before run_capture. That ordering means --help, --version and argument errors never pay for it. I split the body of main into a run function so that main can wrap it in a try block. The catch for bad_alloc prints "out of memory", and a general std::exception prints its what(). Both call remove_all_temporaries and remove_created_dirs and then return 1. A plain return keeps the existing reason for avoiding exit: SDL and the GL driver are not torn down, so their leftovers do not look like this program's leaks.

Tests should cover several cases. Run with 2>&- and check that the output file contains only frames. Run with >&- and --help, and expect status 1 and the error line. Run with >&- and y4m to "-", and expect the same. Run under a small ulimit -v and expect a single "out of memory" line, status 1 and no temporary file in the target directory.